The websocket server header currently declares the control and waveform connection handlers itself, and its entry point takes the testbench manager. This makes the server and the connection modules depend on one another. Each connection kind should own its accept handler, and the server should only pass shared state through to it. That way the modules stay separable and the server stays a thin dispatcher.

Right now `run` takes a `tb_manager::TbManager`. The header declares `accept_control_connection` and `accept_waveform_connection` inside `quarrow::websocket_server`, so the control and waveform sources include `websocket_server.hpp` and open that namespace just to define them. The control handler also copies four fields out of the manager one by one: simulations, control_clients, requests and client_markers. The waveform side reaches into `simulator::Simulations` and its own client markers type. The real need is a single bundle of shared state that both connection kinds and the server can depend on, without going through the server header.

My plan is to have `run` take a `shared::Context` and drop the two handler declarations from this header. Each handler moves into its own namespace as `control::accept_connection` and `waveform::accept_connection`. `connection_task` picks one of them by the waveform flag and passes the context along. I prefer this to keeping the declarations here and only retyping the parameter, because that would leave the reverse include in place.

Callers of `run` have to build the context, and that probably needs a look. A test should check that a control client still registers before the hierarchy snapshot and unregisters when it closes. It should also check that both handshake kinds reach the right handler.